The dictionary writer produces the file, key and field sections for every table, but the relations section is still missing. After the tables it should write the relationships between them whenever relations are not switched off. To do that it needs each table's prefix and keys again. Rereading the catalog for this would be wasteful. Prefix lookup also grows slow when many table names share the same first three letters, because every candidate number is tried again for each table. Prefix lookup is also capped at short table labels, so some relations would not find the prefix that belongs to them.

Today the run writes each table and stops. A TODO marks where the relations section belongs. Prefixes go into a queue of PrefixQueueRecord with a TABLENAME of only 81 bytes. TakePrefix takes the label's first three bytes and then appends 1, 2, … until it finds a free candidate. The keys of a table exist only for a moment in PrimaryKeysQueue and IndexesQueue, and the key writer uses them while it writes the KEY lines. Relations must name the related file's prefix and key, and they find a table by its whole label. A table label longer than 81 bytes would be clipped and fail to match, so TABLENAME has to be as wide as a table name can be. I widen it to 100.

I could reread primary keys and indexes for every table during the relations pass. That repeats catalog calls and risks computing key labels differently. Instead I keep, per table and keyed by its name as read, the rows the key writer already prepared: the index label, the KEY label and the column. I also keep the primary key columns in key order. These go into a map in TxdRunState under a TakeTableKeys call after WriteKeys. I only do this when relations are wanted. The Oracle rule for key names (first 30 bytes, upper case) moves into a shared KeyName function, so that the key writer and the relations derive identical labels.

For prefixes I add an overload that takes a map from each upper-case three-letter start to the first counter not yet known to be taken. Counter 0 stands for the bare start. The search resumes there instead of starting from the beginning every time. The old signature stays and simply passes a fresh map, so it behaves exactly as before. The overload only matches the old result if the map saw every prefix added. That holds within one run because all prefixes go through the run state. The prefix queue is sorted on PREFIX while still empty, so lookups can be binary searches.

Tests should check that both TakePrefix forms give identical results over many tables starting alike, including mixed case. They should check that a long table label still finds its prefix. They should check the Oracle key names. And they should check that the full output with relations matches over the SQLite and PostgreSQL sources, including a source without foreign keys.